The messages the page builder shows always appear in English, even when the program runs in another language. This covers the warning about an empty page name, the warning about a line break in the name, and the report that a page could not be written. The rest of the program is being made translatable too. These three messages should be offered to translators and shown in the user's language, with the same wording in English as now. The file path and error detail inside the write-failure message must still appear.

In buildPage the three texts the user can see are QStringLiteral constants passed to Toolkit::showMessage. They are the prompt to fill in a Name when the trimmed pageName is empty, the refusal when the name contains '\r' or '\n', and the "could not be written" report after a failed write. Because they are plain literals, no translation tool extracts them and nothing can replace them at run time. The other messages this function returns, such as the EmptyName and BadName results, are enum values and need nothing.

This is a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "Page", and include QCoreApplication. The other modules in this sweep already use named contexts like "Toolkit", "Module1" and "Probe", so one context per area fits. Each source string stays a single literal, split only across lines, so lupdate can extract it. The English text must not change. For the write failure I keep the %1 and %2 placeholders and apply .arg to the translated string, never to its parts. Then a translator can reorder the path and the error, and outcome.path still goes through QDir::toNativeSeparators.

The Quitting early return and the message styles and parents stay as they are. A test should check that with no translator installed the three messages read exactly as before. It should also check that the write-failure text still contains the native path and the error. Finally, the lupdate output for "Page" should list three entries.